One kernel dump that can never be sent, because its archive cannot be built or the server says it is too large, currently stops every run at that dump. All newer dumps stay unreported for ever. An unsendable dump should be recorded and skipped. Dumps that may still go out later should keep holding the walk.

Today RunDumpCollection reports candidates oldest first. It treats any ReportDumpFile result other than 1 as failure and breaks, writing "LastDmpTime" only after a delivered report. That ordering guarantees no dump is skipped. The problem is that it makes no distinction between a dump that is temporarily blocked (locked, server down, a failed post) and one that will fail identically on every run. The report side now returns three outcomes, kReportRetryLater, kReportDelivered and kReportPassedOver. The walk needs to honour the third.

I keep the break for everything except delivered and passed over, so unknown values still hold back the rest rather than silently advancing. For a passed-over dump I write its time through the new WritePassedOverDmpTime and then advance "LastDmpTime" as well, so the walk continues. I compute the formatted time once for both writes. The fake platform gains the new override. Tests should pin these cases: unknown results like -1 or 3 stop with nothing written; one passed-over dump ahead of hundreds lets all of them go out with only its time recorded apart; a retry-later result holds every one back.